The pressure converter's "=" logic lives in the window's click handler: the choose-a-unit-first check, the not-a-number and overflow checks, and the formatting of each product. None of it can be tested without the UI. It should be a core result that the window only displays, as the general unit converter does.

Today TForm26::RzBitBtnClick handles everything itself. If no unit is chosen, it shows chooseUnitFirstText as information. Otherwise it multiplies the typed value by each unit's ratio text. If a product fails and numberTooLarge holds, or a product does not fit in a double, it shows the floating-point conversion error. If a product fails otherwise, it shows the conversion error. Only after every product passes does it write the fields. For the typed unit it uses a dummy product of 0. I am moving this into a pressure::convert in the header. It returns an Outcome, mirroring UnitConverter::outcome, so both windows reduce to showFailure plus writing the lines.

The window passes an empty factor list when no unit is chosen, and convert reads that as "choose first". That keeps the core free of widget state. The typed unit's line holds the value exactly as typed, so the window can index lines by unit. Tests should cover each case: empty factors give the information outcome, non-numeric input gives notANumber, an overflowing product and an oversized typed value both give the conversion float error, and a normal value gives lines with the typed one unchanged.